The four index-based ISAXAttributes getters on SaxAttributes (getURI, getLocalName, getQName, getValue) are each spelled out separately, with the same bounds check and E_INVALIDARG fallback repeated every time. I want one bounds-checked path shared by all four. Their behaviour must stay exactly as it is: out-of-range indices return E_INVALIDARG, and valid ones hand back the requested field. Then the next fix or tweak has only one place to change.

Right now `at(index)` returns a null Entry pointer when `index < 0 || index >= size()`. Each of getURI, getLocalName, getQName and getValue then calls `at`, tests for null, and either forwards one field (uri, local, qname, value) to the static `give(WideText const&, ...)` or returns E_INVALIDARG. The only thing that differs among the four bodies is which field they read. A pointer-to-member `WideText Entry::*` captures that difference exactly. So I'm replacing `at` with a const overload `give(int index, WideText Entry::*field, ...)`. It does the range check, returns E_INVALIDARG when the index is out of range, and otherwise forwards `entries_[index].*field` to the existing static `give`. Each getter shrinks to a single line, and I can define it inline in the header. I could have kept `at` and called it from a helper, but then two functions would share one job.

For the header to compile, `Entry` has to be declared before any member declaration that names `WideText Entry::*`. The inline getters sit in the public section above the private block, and class-scope lookup in inline bodies already handles that. The overload's parameter type is the real issue, so I'm moving the struct above the constructor and the new declaration. The overload sits beside the static `give` and is told apart from it by its signature. Tests should cover index -1, index == size(), and a valid index for each of the four getters, checking that each returns its own field and the right length. A null output pointer should still produce whatever the static `give` returns for it.